Several source lines in the progress-line code, and probably elsewhere in the project, run past the column limit the rest of the codebase keeps. They should be rewrapped to fit, so the code reads consistently and formatter checks stop flagging it. Behaviour must stay exactly the same.

In this file, two lines are over the limit. One is the ProgressLine constructor, where the signature and the member initializer list sit on a single line. The other is the minutes branch in timeLeftText, where the `left >= 60` check and the long string concatenation it returns share a line. Neither needs any logic change. I move the initializer list onto its own continuation line and put the return under the if on a new, indented line. I leave out braces, because the surrounding one-line ifs such as `if (!seconds) return {};` go without them.

The other over-long lines I have in mind get the same kind of wrap: string concatenations, std::clamp calls, test helpers and brace initializer lists. This is pure layout. The strings, the `/ 60` and `% 60` arithmetic and the `>= 60` bound stay as they are. No new test is needed, since the existing tests and the formatter check already cover it.